The program editor offers no undo or redo, so one slip while typing a program cannot be taken back. Stopping a run has no key of its own, and the tool tips do not show which keys do what. When a breakpoint halts the program, the window gives no clear word of where it stopped. Break On/Off from the right-click menu acts on the line holding the caret, not the line that was clicked. Users want undo and redo, a stop key, keys shown in tips, a notice at a breakpoint stop, and Break On/Off on the clicked line.

At present the constructor turns undo off with setUndoRedoEnabled(false). The reason given is that restored text would not match what was assembled. But onTextChanged already drops the assembled state on any edit, and an undo or redo changes the text like any other edit. So Step and Go still never run unassembled text, and I can turn undo on. I will add undoAction and redoAction beside a new stopAction. updateUndoActions enables them from the editor's undoAvailable and redoAvailable signals. showKeysInTips puts each shortcut into the matching tool tip. A test should show that an undo after assembling clears the assembled state, and that the undo action is greyed out until there is something to undo.

The context menu now opens through the lambda on customContextMenuRequested, which pops PopupMenu1 at the click point and forgets which line was under it. BreakOnOffClick then has only the caret to go by. I will route the request through showInsertMenuAt, which records the line under the viewport position in menuLine_. BreakOnOffClick uses that line when it is set and the caret's line otherwise. The BT_SelCom button resets menuLine_ to -1 before it pops the menu, so a stale right-click line never carries over. A test should right-click one line while the caret sits on another and check which line toggles. It should then open the menu from the button and confirm the caret's line is used.

For the breakpoint notice, the simulator host interface gains stoppedAtBreakpoint(line), which executeOne calls when a step stops. I override it here, probably to write a status-bar message. BT_stepClick and BT_goClick stop being inline forwards to sim_, probably so they can clear that notice before the next step or run. That still needs checking in the implementation. The notice should name the line from the call, not whatever line the caret is on.